Image reduction (and enlargement) in the resampler is slower than it should be. Only one inner loop of the vertical pass benefits from the processor's wider vector units, and only with one compiler. The horizontal pass is plain scalar code working one channel at a time. Previews and shrunken photos are made often, so this cost shows. I want resampling to use AVX2 where the processor has it, with output that is bit-for-bit identical to the current results. Tests also need a way to switch the vector path off, so both paths can be compared on the same input.

Today each output row goes through two stages. First, for each strip of up to 1024 bytes, the vertical pass zeroes an int32 accumulator. For every source row it calls accumulate, which adds weight times byte into that accumulator. Then it rounds the sums down to 7 fractional bits into a uint16 mid buffer. Second, the horizontal pass walks the output pixels in scalar code. It sums blue, green and red from mid with the x weights, rounds, caps at 255, and writes the pixel with qRgb. The only vectorisation is the target_clones attribute on accumulate, and that applies only under GCC and not clang. Even there, each source row is a separate call that loads and stores the whole accumulator strip again. The horizontal loop gets nothing.

Instead of adding more clone attributes, I will write explicit AVX2 kernels and pick between them at run time with __builtin_cpu_supports("avx2"), which works with both GCC and clang on x86-64. The current loops become the plain kernels, verticalPlain and horizontalPlain. A global flag that useVectorKernels sets can force the plain kernels. In the vertical kernel I take two source rows at a time: I interleave their bytes, widen them to 16 bits, and apply pmaddwd with both weights packed into one 32-bit lane. The weights are at most 2^14 and the pixels at most 255, so the products fit. Sums for 32 bytes stay in four registers across all rows, so a strip buffer is no longer needed. packus_epi32 works within 128-bit halves, so a 0xd8 permute puts the quarters back in order before the store.

The horizontal kernel uses the same pairing on pixels. A shuffle lines up b0 b1 g0 g1 r0 r1 a0 a1, then one madd gives all four channel sums together. The mid values stay below 2^15, so they are safe as signed 16-bit inputs. To match the plain path, I round with the same shift and pack with unsigned saturation, which gives the cap at 255. Alpha is forced to 0xff, as qRgb does.

The edge cases come from pairing and from the block size. When a tap count is odd, the last pair gets a zero second weight. In the vertical kernel the second row pointer then just repeats the first, so nothing out of range is read. In the horizontal kernel the load can reach one pixel past the last tap. So mid grows by four lanes, and that extra pixel is always multiplied by zero. The vertical kernel works in 32-byte blocks and finishes any remainder with a scalar loop using the same rounding. A one-column image is all remainder.

Other parts of the resampler also change. The per-row code now collects the source row pointers into a vector sized to the largest ty.count. It then calls vertical and horizontal, and the fill, strip and shift code moves into the kernels. The comment on kMidBits has the passes backwards, and I will fix it. I also need to declare useVectorKernels in the header.

The test should run resample twice on the same input, once on the default path and once with the vector kernels turned off, and require identical pixels. On a machine without AVX2 it still passes, just without exercising the new code. The input should be full-range noise plus one white pixel, so the sums reach their limits. The sizes should leave tails past 32 bytes and give both odd and even tap counts. They should include a preview-sized reduction, an enlargement, and a single column.